The widget tests' fake graphics object only tracks translations. Calls to scale are logged but have no effect, so any image drawn under a scale is recorded at the wrong place, and a test cannot check how a scaled widget lays out its content. The bare test screen also has nothing on it, so the pointer is never over a widget, whereas on a real entered screen a full-screen widget is always under it. I want the recorder to apply scale as a real graphics stack would, and I want tests to be able to put a full-screen backdrop on the bare screen.

Right now RecordingGraphics keeps an offset, ox_ and oy_. translate adds to it, drawImage adds it to the image's x and y, and pushMatrix/popMatrix save and restore the pair on a stack of float pairs. scale and rotate only push a string into ops. The class comment says so, "scales and turns are recorded, not applied", and for widgets that never scale that was enough. Now I need tests that draw under a scale, and there the recorded image positions come out wrong because the scale has no effect on them.

I'll model the usual affine behaviour, leaving rotation aside. The recorder holds a scale sx_ and sy_ that start at 1. scale multiplies them into the current state. translate adds x * sx_ to the offset, because a translation issued after a scale moves by scaled units. drawImage records ox_ + x * sx_, and the same for y. The ops string for scale stays as it is, so tests that assert on ops keep passing. The order of the calls matters: translate then scale is not the same as scale then translate. I'll write the test expectations with that in mind, for example translate(10,0), scale(2,2), draw at 5 should come out at 20.

The stack has to save and restore all four values. Otherwise a popMatrix would leave a leftover scale behind and break sibling widgets. I'll replace the pair with std::array<float, 4>, which needs <array>. A small struct would also work, but the array is enough for a fake. popMatrix keeps its guard against an empty stack. I'll add scaleX() and scaleY() accessors so tests can check that push and pop balance the scale, the same way offsetX and depth are checked now. Width and height passed to drawImage are still ignored. That is fine as long as no test looks at drawn sizes. Rotation stays record-only, and I'll update the comment to say exactly that.

For the pointer, BareScreen gets a helper that builds a plain Widget, sets its rect to 0,0,1366,768 and adds it with addWidget. That makes hover and pointer-over logic act as they would on a real entered screen, where some widget is always under the cursor. This needs Widget.h. I'm assuming the screen takes ownership of widgets passed to addWidget, as the raw new suggests, but ScreenBase's ownership rules still need a look so the test doesn't leak or free twice. The 1366 by 768 size presumably matches the test screen resolution, which I should check in TestEnv.

The tests should pin down several things. A nested translate inside a scale lands where expected. After popMatrix, both the offset and the scale return to their old values. An unscaled draw still gives the same coordinates as before, so existing tests need no change. The scale op string is still recorded. And on a screen with the backdrop, a pointer query at any on-screen point finds a widget.